The server keeps its own copy of the port it listens on and offers a public query for it, but that query seems to have no real use: whoever passes in the listening socket already knows the port. The server should drop this redundant state and the accessor.

Right now `ServiceInit`, after reporting `SERVICE_RUNNING` to the SCM, takes `lifeLock_` once more only to store `platform::LocalPort(listenFd)` in `listenPort_`. `ListenPort()` then reads it back under the same mutex, and the header says it returns 0 before the server listens. This is a second source of truth for something the caller already holds, since the caller opened `listenFd`. It also costs an extra lock on the start path and leaves a window where the server reports running while the stored port is still 0.

I would rather remove the member and the accessor outright than fix the ordering, because keeping them means keeping that window and the locking with them. The work is deleting `listenPort_`, `ListenPort()` and the store in `ServiceInit`, which then returns true straight after the SCM report. Before I do, I need to grep for callers of `ListenPort`, probably in tests, and switch them to ask the socket for its port. The start-state logic and `WaitUntilStarted` stay as they are. A test should confirm that `WaitUntilStarted` still returns true once the service is serving.